Today `tarvolt-cli generate` treats a GIF that cannot be decoded as a fatal error and writes nothing. The designer, by contrast, just leaves the animation out. Warnings about pictures are printed only after the files have already been written. Problems reported by the splash picture's decoder are dropped without a word.

The command should act like the designer: such problems become warnings, printed before any output is written. A user who wants a clean build for scripting also needs a `--strict` option that writes nothing and exits with status 1 if any warning appears. The command's help should explain its options and which folders are never emptied.

Right now RunGenerate loads the project through a callback that installs the splash picture and the speed. It then checks p->Result.AnimationError and returns Fail if that is set, which means an undecodable GIF stops the whole run. When generation gets past that check, it calls Generate(job) and only afterwards loops over p->Result.Warnings, sending each one to Err(). So the warnings come out after the SD-card files already exist. On top of that, the splash picture goes through LoadPictureFile(splashFile) with no way to report decoder complaints. The only check is whether the result is null.

The root issue is that the CLI is stricter than the designer about animation failures, yet quieter than it should be about everything else. I want one list of warnings, built before anything is written, and then a single decision: print the list and go on, or stop under --strict.

My plan is to collect a QStringList of warnings. For the splash file I pass a decoder list into LoadPictureFile. I'm assuming it gains an optional out parameter, and I need to check how that looks in the loader. Each decoder message gets the file path attached and the note "(used by the splash picture)" so the user can see where it came from. Project-level problems come from a ProjectWarnings(*p) helper. I expect it to fold AnimationError and the older Result.Warnings into a single list, and I still need to confirm that it really covers both, or the animation error would disappear without any mention. A shared PrintWarnings("generate", warnings) handles the output, so the format matches other commands. If --strict is set and the list is not empty, I return Fail with a message saying nothing was written. That happens before GenerateJob is built, so the output folder is never touched. I thought about leaving AnimationError fatal unless some flag is passed, but it's better to match the designer by default and let strict mode cover the opposite case.

Several edge cases matter. If the splash picture decodes to null, that is still a hard failure no matter what --strict says, and the same goes for a missing splash file and for a bad --gif-speed. Only non-fatal issues land in the warnings list. If there are no warnings, strict mode changes nothing and the run proceeds as it does today. Warnings were already printed before the "Files for SD-card prepared" line, so that order of stderr and stdout stays the same for scripts that parse the output.

Some other places need updating too. The usage string in Fail and the registrar synopsis both have to mention [--strict]. The registrar entry also gets a fifth field, a Help text that describes every option and the folders that are never emptied. This means CommandRegistrar has to accept that extra field, and the help command probably needs to print it. The help text has to stay accurate to whatever Generate actually protects. The file also uses std::as_const, so I need to check that <utility> is included, directly or through something else.

The tests should pin these down. A project with an undecodable GIF generates successfully, prints a warning, and produces output without the animation. The same project run with --strict exits with status 1 and leaves the output folder missing or unchanged. A splash JPEG that decodes with a warning shows that warning with the file path and the splash note attached, and under --strict it blocks writing. A clean project behaves the same with and without --strict. Finally, warnings appear before the "prepared in" line.